The tests for best_text are split in two. The FormsChosen test checks cases through a table of value, width and expected text. A separate test covers the cases where nothing fits and the non-numbers (infinities and host missing values), but it does so with one EXPECT_EQ call per case. Those overflow and special-value cases belong with the others. Failures should report value and width in the same way for every case, and adding a new case should mean adding one table row. Only the organisation of the tests should change. Every expected string stays as it is today.

Today FormsChosen walks a table of rows, each holding a value, a width and the expected text. On failure it prints the value and the width, with "w" in front of the width. NothingFitsAndNonNumbers covers the rest of best_text's behaviour with separate calls. That behaviour is filling the field with asterisks when nothing fits, and returning an empty string at width 0. It is refusing "0" for 0.4 at width 1. It is accepting "1E-20" at width 5 but not for the negative value at the same width. It is "Inf" and "-Inf", and the missing-value forms ".", "._" and ".B". None of those separate checks attach the value and width to a failure, so a failing case there is harder to read. The split is also arbitrary, since these are all "which text does best_text choose" cases.

I am moving those cases into the rows table of FormsChosen with their expected strings unchanged, and deleting the second test. The explanatory comments move onto their rows. The inf constant has to be declared before the table, because the table is a const array initialised in place. host_missing_of_kind returns a double, so it can go straight into the v field. HOST_MISS_A + 1 still yields ".B".

One detail: the failure message streams r.v. For a missing value that probably prints as NaN, which is less informative than the text label, but that is acceptable. After the change the same assertions must still pass. The width-0 empty string and the negative tiny value that must fall back to stars are the edge cases that matter most to keep.